When the channel catalogue file is missing at startup and later appears (for example, after an update downloads it), reloading goes wrong. No categories exist, so every channel is reported as miscategorised. The favourites and other per-channel state from the settings file are also lost. Reloading should then give the same result as a normal first load.

ReloadCatalogue first gathers each current channel's state into a carried node, such as "cu" for a non-zero current_source_. It then clears the channels, reads the document and calls BuildCountries with that carried node. If the first load found no file, countries_ is empty, so carried holds nothing. The user's favourites from settings never reach the new channels, and when state is next saved those favourites are probably overwritten. The same missing first load also skipped creating categories, so categories_ is empty and every channel's category lookup fails. I'll decide which state to pass before ClearChannels runs. If countries_ is empty, I pass SettingsChannelsNode(); otherwise I pass carried. After the document is read successfully, I call CreateCategories() if categories_ is empty. Doing it there, not in the constructor, leaves the normal first-load path as it is. Checking categories_.empty() keeps a second reload from creating them twice.

The test loads settings with de_one marked favourite, then loads a catalogue from a path that does not exist and confirms categories() is empty. It then writes ThreeChannels and reloads. It should check that the reload returns true and produces no messages, that there are 10 categories, and that de_two maps to category "n". It should also check that de_one is still a favourite, and that the settings are written back as "de_one f=1", "de_two", "fr_three".